Forms::unload does everything in one long body. It closes an MDI frame's open pages, delivers Form_Unload and honours a cancel, and drops the window from the runtime. It also defers widget deletion and queues the end-of-program check. Because these steps are fused, anything else that needs one of them has to copy it or go through a full unload with its event. The behaviour is correct today. It should stay exactly the same while each of these steps becomes something the rest of the window manager can reach on its own.

Today, unloading a window marks its key in m_unloading. For an MDIForm it emits programEnding and walks m_loadOrder backwards, collecting loaded mdiChild pages and unloading each. It then delivers Form_Unload with a cancel flag. On cancel it clears the key from m_unloading and returns. Otherwise it extracts the entry from m_loaded, clears the key from m_unloading and erases it from m_loadOrder. It then tears the LiveWindowImpl down and prunes dead pointers from m_dying. It pushes the frame there so deletion waits for the current event, and reactivates the front page if the window was a page. Last, it calls onUnloaded and queues a zero-delay timer that ends the program if nothing is loaded.

I want three pieces with names and comments of their own: closing the pages, taking a window out of the runtime, and the deferred end check. Each is self-contained and probably wanted elsewhere. The clearest case is a path that removes windows without asking them, where running Form_Unload would be wrong. Splitting along these seams keeps the teardown and the deferred deletion in one place, so nothing gets duplicated. Adding a flag to unload to skip the event would have tangled the one function further. The new private members need declaring in the class next to activateFrontPage.

Ordering has to survive the move. I now erase the key from m_unloading right after delivering the event, before checking cancel. This matches the old code on both branches, since the key was cleared before returning on cancel and before gone->takeDown ran otherwise. takeDown must still erase from m_loadOrder even when the extracted node is empty, as the old code did. The page list is built before any unload runs, because each unload edits m_loadOrder. The timer still captures this and checks m_loaded and m_ended at fire time. That is what lets a splash screen unload itself and have the main window load in the same event without the program ending.

Tests should pin the existing behaviour. A cancelled Form_Unload leaves the window loaded and allows a later unload. Unloading an MDI frame unloads pages last-opened first, and each page gets its own Form_Unload. A page's frame widget survives until the event returns. onUnloaded fires once per real unload. Unloading the splash and then loading another window in the same event does not end the program.